Deleting an item can race with a document line being saved for it at the same moment. The usage check may miss the uncommitted line, and the item is then deleted while a line still names it. A delete must either see that line and refuse, or run so that a later line finds no item.

Today deleteItem looks up kindInfo and calls itemInUse, which reads the reference tables, and only then deletes the item, its empty stock rows and its bill of materials. Nothing orders that read against a concurrent transaction writing a line for the same item. The check can pass on a snapshot that lacks the line, and both transactions then commit. Lines that name an item lock the item's row, so I take the same lock first with ProcSql::selectForUpdate on k.itemTable by k.codeColumn. If a line is being saved, the delete waits and the usage check sees the committed line. A line saved after the delete finds no item. This is the same approach deleteRow takes for master tables, which keeps the two consistent. I leave the existing behaviour for a missing code alone, because the lock query returning no row is not checked here.

A test should pin down a concurrent line insert against a delete: whichever commits first, there must never be a line for a deleted item.